Traffic to a TCP-attached CAN adapter (a serial-to-network gateway) stalls in small, regular delays. Our own writes, each a whole command or a batch of frame text, can be held back by the kernel behind earlier unacknowledged data. Likewise, a gateway that delays small segments waits for our acknowledgement, which the host also delays. Commands and frames should go out and come back without these added waits, so command round trips and frame streams over TCP stay prompt.

PlatTcpConnect puts the socket in non-blocking mode and bounds connect with a poll. It leaves Nagle's algorithm on, so a command written while an earlier segment is still unacknowledged sits in the kernel. Every write the library makes is already a complete unit, so coalescing gains nothing. I disable Nagle with TCP_NODELAY right after the fcntl and before connect. If that setsockopt fails I return -1, the same as the fcntl failure, since a socket that refuses it is probably not usable for us anyway.

The other half is on the receive side. A gateway running Nagle holds its next small segment, for example the frame after a "z" reply, until our ACK arrives. Delayed acknowledgement holds that ACK back by some 40 ms. TCP_QUICKACK fixes this, but Linux clears it after each ACK, so setting it once at connect would not last. I set it in PlatRead after every successful socket read, when isSocket is set and rc is greater than 0. This is best effort. A descriptor that refuses it has already reported whatever matters through the read, so I ignore the result and restore errno so callers see what the read left.

Tests should cover real TCP and pty adapters alike. The handle must keep receiving, sending and answering flag queries across configuration exchanges. The load-generator test should wait for both "C" commands, the open's and the close's, before counting frames. Faster delivery probably changes when the simulator sees things, so the test must wait for the close's "C" before counting.